Device settings files are named after the MIDI port, but control characters in a port name (tab, escape, NUL) pass straight into the file name. Windows refuses such names, and a NUL cuts the path short, so that device's settings can never be saved. Settings file names should drop control characters, matching how mapping file names behave.

Today FileNameOf keeps every character of the port name except those in kForbidden, which is "/\\?%*:|\"<>,;=". Characters below 0x20 are not in that set, so a name like "Knobs\t\x1B\0" + "2" keeps all of them. Windows rejects control characters in file names. An embedded NUL is worse: anything that reads the path as a C string stops at it, so the file would land under a truncated name. The mapping file's IsForbiddenInFileName gets the same fix, and the comment here says both names drop the same characters, so I keep the two rules in line.

I add a check that the unsigned value of each char is at least 0x20. I could add the control characters to kForbidden instead, but that is clumsy, because a NUL cannot sit in a string literal without an explicit length. Casting to unsigned char matters: a plain char may be signed, and then UTF-8 bytes such as \xC3\xA9 would count as below 0x20 and be dropped, although the existing test expects them kept. DEL (0x7F) is at or above 0x20, so the new check keeps it, and the mapping test expects it to survive. My test builds the name with explicit lengths so the tab, ESC and NUL all reach the code, then expects "Knobs2_cfg.dat" in the settings folder.